Refreshing or building the macro dialog's pages is slow when many tabs hold profile lists. Every profile control reads its section family's entries again, even when many controls share the same family. Each family should be read once per building or refresh of the pages. The lists must still show current entries after each refresh.

Right now `linkProfileControl` handles `kCtrlProfile` by building a fresh `Kv_StringArray`, filling it through `sectionTableEntries(first->profile, ...)`, and copying it into `control.items`. `CDlgMacro::refreshAllPages` calls `fillControls` on every page, and each page links its profile controls again. So a family shared by many controls gets read once per control on every fill. The lookup is the costly part, and the results are identical within one fill.

I'll keep a small cache keyed by section name, a map from the section to its display names. `linkProfileControl` gets it as a parameter, and the tab page reaches it through its owner, `CDlgMacro`, which holds one instance. I'm choosing not to cache for the whole life of the dialog, and not to use a static. Section tables can change between refreshes, so `buildPages` and `refreshAllPages` both reset the cache to empty before filling. That keeps each refresh current while still sharing reads within a fill. The cache hands out a reference into the map. That is fine because `control.items` copies it right away, and std::map entries stay put when other keys are inserted. A test should check that two profile controls with the same family get equal items, and that a refresh after the table changes shows the new entries.